Dev mode needs to scrub around the show: jump to a chosen time, pause, and carry on from where it stopped. The music stream can't do any of that today. It only starts, goes silent and stops, and its reported position just keeps running. Without a way to move or hold the soundtrack, the visuals and the audio drift apart whenever the show time is changed by hand. Playback, or the timer used when there is no audio device, should jump to a requested time within the file, freeze there while paused, and resume from that point.

Right now `Music::seconds()` reports the position from `stream->clock` when there is an output device, from the elapsed time since `timerStart` when there isn't, and 0 otherwise. Nothing can move that position or hold it. The dev loop reads `music.seconds()` every frame and, on a wrap, calls its own jump. So the music has to support being sought and paused, or the show time can't follow the transport.

I'll keep a `pausedAt` value in the stream. While it is set, `seconds()` simply returns it, which freezes the clock whatever the device is doing. Pause records the current position and pauses the SDL device. Resume must clear `pausedAt` before seeking, otherwise the seek would only update the stored value, and then it unpauses the device.

Seeking while paused only updates `pausedAt`. With a device, I reset `framesHandedOut` to the matching frame and restart the clock. The audio thread touches `framesHandedOut`, so I take the SDL audio device lock around that write. Without a device, I shift `timerStart` back by the target time instead.

The clamp uses `totalFrames / frameRate` as the upper bound only when a device is open. The fallback timer just refuses negative times. Pause and resume do nothing when called twice in a row.

The header should document the new calls. A test should check these things:
- `seconds()` stays fixed at the seek target while paused.
- Playback continues from that target after resume.
- Negative seeks clamp to 0.
- The timer-only path follows seeks.